The performance bench for the strategy plug-in measures loading, writing, flushing, initializing and memory, but it says nothing about the bundle import and export feature. A bundle of 100,000 fixed strategies can take a long time to read, check or dry-run, and no number shows whether that cost is acceptable or whether it grows faster than linearly. The bench should get a bounded goal for a dry-run import of a 100k-strategy bundle into an empty data folder: at most 5000 ms, reading and checking included. It should also get scaling rows for reading, checking and dry-running bundles of different sizes, so that regressions become visible.

Today the bench has fixed rows with goals (load, write, flush, initialize, memory100k) and a scale section. `benchScale` runs child processes at 1k, 10k, 100k and, when not quick, 1M records, and records time and peak resident memory per point. `childMain` sends each scenario by name. Bundles do not appear anywhere, even though the reader, `checkBundle` and `importBundle` are now large code paths that a user hits with large data.

First I need a bundle on disk. I'll generate it directly as bytes, in the layout export writes. Going through a real export would mean first filling a store with 100k strategies, which is slower and mixes in export's own cost. The generator writes N fixed strategies: four copies per file, three groups with non-ASCII names, extraInfo on every other one. It also writes N/10 instances with start and end times, the same number of backtest days, and the trailing settings. The instance times are in 2026, well away from the epoch edge the reader now flags as unkeepable. Instance ids are plain decimals from 100000 up, so their times are kept rather than reported as problems. The group times are in 2026 too, and the built-in default group has a null time. The document is written with `AtomicFile::replace`, and a failure is fatal.

The scenarios run in children, so each run starts fresh and memory is the child's own. `childMain` gets a branch for any scenario beginning with "bundle". The read scenario times `StrictJsonReader` over the decoded text and requires no problems plus exactly N fixed strategies. That is why the bench now includes the internal reader header and uses `BundleProblems`, the collector that the reader now takes in place of a bare list. The check scenario times `checkBundle(bytes)` and requires an empty problem list. The dry run points `ZqApplicationDir` at an empty app folder under the bench folder, initializes the plug-in and times `importBundle(path, Merge, true)` alone. It then checks that the outcome is DryRun and that there are at least N + 2 + 2·(N/10) + 1 changes: the strategies, the two non-built-in groups, the instances and days, and the product setting. A lower bound is safer than an exact count, because other settings may also show as changes. Any failure returns -1 and the child exits with status 1, so a broken import cannot pass for a fast one.

For the goal row, `benchDryRun` writes the 100k bundle, runs the dry-run child `runs` times and reports against 5000 ms. The text describes the document size from an estimate of about 190 bytes per strategy, not a measured size. For scaling, `benchBundleScale` builds rows for bundle read, check and dry run at 10k and 100k only. The bundle document has a 64 MiB cap, and at about 190 bytes per strategy a 1M-strategy bundle would be far past it, so it would be refused. Each point runs 3 times. The app folder is removed between runs so every dry run starts empty, and the largest peak memory is kept.

In `main`, the dry-run row joins the fixed rows, and the bundle scale rows are appended to `scale`, which can no longer be const. The header comment needs the new row and the bundle scale rows described, including why 1M is left out.

What matters to pin down is that every timed run really succeeds: zero problems, the right strategy count, a DryRun outcome and enough changes. Otherwise a fast time could come from an early rejection.